The tile code picks the 256-colour tile set by assuming the VGA256 user driver always gets driver number 134. The actual number is whatever the graphics library returns when that driver is installed, and this assumption is repeated in the tile-set choice, the wide-cell test and the start-up fuzz check. If the library hands out a different number, the 256-colour mode gets the wrong tiles or cell width. Tile selection should follow the driver actually installed.

Right now tiles_for_mode switches on gfx_driver with a hard-coded case 134 for the 256-colour driver. wide_cells excludes 134 the same way, and the fuzz harness accepts 134 as a valid start-up driver. installuserdriver returns the number it assigns, but start_up and the test helper register_graphics both throw that return value away. So the literal only works as long as the library keeps choosing 134. I'll store the returned number in a new global, vga256_driver, declared next to the other mode globals and set to 0 in reset_screens. Then every comparison uses that global instead of the literal.

A switch no longer fits, because a case label has to be a constant, so tiles_for_mode becomes a short chain of ifs ending in the existing max_color fallbacks. There is one edge case: when the 256-colour driver is never installed, for example register_graphics(false), vga256_driver stays 0. Comparing gfx_driver against 0 could then wrongly match whatever driver has number 0, so I need to check what number DETECT or any real driver uses before trusting that default.

While I'm here, the cell-position arithmetic (col * cell_width + 4, row * 8 + 14) is repeated in paint_cell, draw_playfield and several tests. I'll pull it into cell_left and cell_top helpers in the header, with named constants for the offsets. Tests should check that these helpers match the measured cell boxes, and the fuzz harness should compare against vga256_driver instead of 134.